Launching with a long clipboard history is slow. Its file is already decoded in pieces on several threads, but gathering those pieces into one history and the checks the launch makes over the items still cost much of the start. I want a long history to load faster. The existing promise must still hold: the first copies after a start go in front of the loaded items in place, without moving any of them. That must be true for a history read in pieces, with or without journal records replayed, and the test should cover that case as well.

Right now `decodeFileInPieces` hands back a vector of per-piece lists. In `apply`, the `join` lambda builds a block with `listWithRoomAtFront(total, historyRoomAtFront(total))` and appends each piece into it on one thread, so every page of that large block is filled serially after the parallel decode is done. `loadHistory` also walks the stored items once to see whether any are files, before `setItems`. Then `backfillImageText` walks `items_` again to collect image ids. Those are extra whole-history passes at launch, and the comment I plan to write puts each one at about ten milliseconds at a million items.

My plan is to make the block once every piece has decoded and let each decoding thread move its own piece into place. A `std::barrier` whose completion step computes offsets and allocates the block fits this: all threads arrive, one step sizes the list, and then the moves run side by side. The obvious alternative is to keep the serial append in `join`, but that leaves the page filling on one thread. If any piece fails to decode, the completion step must return without moving anything, so the offsets stay at -1 and the pieces go on as they are. `apply` should then call a shared `joinWithRoomAtFront(parts)`. I still need to check how the caller passes a history that was already joined, so that it is not copied a second time. While decoding, I will also raise glibc's heap step with `mallopt(M_TOP_PAD)`, and afterwards restore the usual step and give the unused room back with `malloc_trim`. In `loadHistory`, one pass over the kept items after `applyRetention` can both find files and collect images, and the images go straight into `backfillImageText(QList<QUuid>)`.

Since `loadHistory` changes, file resolution will now run over `items_`, the items retention kept, rather than the stored list. The header declaration of `backfillImageText` has to change to match.

The test has to reach the piecewise path. Today it uses only 300 lines on the shared fixture, and that file is read whole. I'll turn it into rows: one with 300 lines and one with 20000 lines. Each row gets its own `test::StateHarness`, so state from one row doesn't leak into the next. For the long row, I'll assert that the file is larger than 2 MB, so it really splits into pieces. Comparing only the first item is too weak once the join changes. I'll compare the whole relaunched list against the history, and prepend the journal item when records are replayed. The checks on the front pointer and the oldest item's address stay the same, and they confirm that no item moves.